Album searches only reach the Amazon storefronts. Users want to search MusicBrainz as well, by picking it like a storefront, and to look up one MusicBrainz release in full, with its tracks and cover, by its identifier. MusicBrainz has data the storefronts lack, such as release and artist identifiers. Separately, the window and the command line each need one shared answer to why tagging can't start.

Today Session::search captures the config, the keywords and the storefront code, and always hands them to SearchEngine::buildSearchResultFromKeywords. Any code that is not a known storefront reaches no host and fails. I want MusicBrainz reachable through the same entry point, so callers and the command line's --store option don't need a second path. When the storefront equals MusicBrainzService::code(), the work runs MusicBrainzSearch(config).search(keywords, &control) instead. I'd rather dispatch on the code than add a separate search function, because the storefront string already flows through from the button tag and the CLI option. A search returns albums without tracks or cover, so I also need a static lookup(config, releaseId) that returns a LookupOutcome. Like search, it works on copies, so it can run as a job or at once.

Both MainController and the CLI need to check whether tagging is possible. I'll centralise that in whyNotTag. With no files it returns StatusText::noFilesTo("tag"). With a null album it returns noAlbumToTag(). Otherwise it returns nothing. Files are checked before the album, so an empty file list wins. StatusText gets a catalogue name so the search messages say MusicBrainz or amazon database. Tests should check three things: the musicbrainz code goes to MusicBrainzSearch, other codes still go to SearchEngine, and whyNotTag reports the right message in each case.